When a receiver of the older families reports that an already-paired HID++ 1.0 device has connected again, nothing happens: the arrival notification is ignored, so a wireless device object that already exists never learns its link is back. When a device is removed, any link-loss wait registered for its slot is left behind. Separately, the code that reads a firmware version from register 0xF1 lives only on the receiver, so a wireless device cannot read its own firmware version the same way. Over-the-air updates of such devices depend on both behaving correctly.

Today `CReceiver::OnDeviceArrival` is an empty body. It ignores both the slot index and the pairing record. `OnDeviceRemoval` looks up the device handle for the slot through the enumerator and removes it, and does nothing else. An over-the-air update of a device in a receiver slot needs the device object to follow its link going down and coming back. During the update the device probably drops off and rejoins in its update mode. Right now a rejoin never reaches the object.

I don't want arrival to start creating device objects for paired slots. Enumeration decides which devices exist, and a notification handler should not bring in a second path for making them. The comment will say this: no object is made for a paired device, and one that is already in the map follows its link. So arrival calls `enumerator().FindDevice(Handle(), index)`, returns early when it gets 0, and otherwise holds the device with a `DeviceHold` while it works on it. Only a `CWirelessDevice` gets updated, through `Refresh(record)`, so the dynamic_cast is there. Any other kind of device found at that index is left alone. The hold keeps the object alive even if a removal races with the refresh.

On removal I clear the slot's link-loss event with `SetLinkLossEvent(index, nullptr)` before calling `RemoveDevice`. If I don't, a waiter armed for that slot could outlive the device or fire for whatever pairs there next. I clear it only when a device is actually found, which matches the existing guard. I still need to check whether a slot with no device object can have an event armed. If it can, clearing it without the guard may be better.

The firmware read is the other half. `GetFirmwareVersion` reads register 0xF1 items 1 through 4. Unknown bytes (0xFF) and unknown words (0xFFFF) become 0. A variant item that is missing and answers with `kInvalidValueStatus` is tolerated. The version is stored only after all four items have been read. Nothing in that logic is specific to a receiver except that it lives on `CReceiver`. A HID++ 1.0 wireless device answers the same register. I'll move the body into `CDevice` as a protected `ReadRegisterFirmwareVersion` and move the constants and the `word` helper with it. The receiver will just forward to it. I'm deliberately not duplicating the body in the wireless device, because then the unknown-value rules could drift apart. After the move, `kRegFirmware`, `kUnknownByte`, `kUnknownWord` and `word` are unused in this file and can go. `kInvalidValueStatus` must still be visible from the device file, so that needs a check. The file also needs the `DeviceHold` and `WirelessDevice` headers.

Edge cases. An arrival for an index with no object must not crash or create anything. An arrival that lands on a non-wireless object is ignored. For the firmware read, a failure partway through still returns a partial version that is not stored. The receiver's behaviour must come out byte-for-byte the same.

For tests, I want an over-the-air fixture with a receiver and a wireless device object made by hand on slot 1. Running a full update through it exercises disconnect and reconnect notifications against an existing object, and it should reach the DFU end state. I also want to pin down that an arrival on an empty slot adds no device. The new forced-receiver update tests cover the receiver's firmware read through the shared path.